The example-charts window (命例赏析) has a fixed size. Its name list and chart canvas sit at hard-coded geometry, so users with large screens can't enlarge the chart and users with small screens can't shrink it. I want the window to be resizable and maximizable like the other chart windows. The name list should stretch down the left side, and the chart should fill the space to its right. It should never get smaller than the smallest chart that fits under the whole toolbar, and the size the user leaves it at should be remembered under the window's title.

Today FrmEg builds List1 at a literal geometry of (8, 8, 105, 662). The chart canvas is placed at kCanvasAt (120, 42) inside a client area fixed by kClientWidthTwips and kClientHeightTwips, and nothing responds when the window's size changes. ModalWindow is gaining MakeResizable, which takes a minimum client size and a settings key, restores the remembered size on show, and saves it on done. The chart canvas is gaining FitInto and SmallestSize. So this window only has to opt in and lay its two pieces out from the current size.

I'll keep the designed margins rather than scaling everything. The list stays at x 8, 105 wide, from 8 at the top to 9 from the bottom (height client − 17). The canvas starts at kCanvasAt and leaves 9 pixels to the right and below (client − 129 wide, client − 51 high). I'll express both as functions of the client size, so that the constructor and resizeEvent share one PlaceContent routine. The constructor's initial setGeometry for the list will also use that function, so the designed size still reproduces the old layout.

The minimum width must cover the toolbar. Its right end is Combo6, at 744 + 64, plus a margin of 10. It must also cover the canvas origin plus the smallest chart plus 9. The minimum height is the canvas top plus the smallest chart height plus 9. MakeResizable bounds this minimum by the design size anyway.

One edge case needs care. resizeEvent can fire before controller_ exists during construction, so PlaceContent must return early when controller_ is null. It also has to run once explicitly after MakeResizable, because MakeResizable does not lay out the window's contents itself.

A test should pin down a few things. At the design size, List1 should keep its old geometry. After a resize, the list should end 9 pixels above the bottom and the canvas should fill the stated area. The window's minimumSize should equal the computed bound.